When an import names a file as an article's picture, that file is staged into the media folder as it is, with no check that it really is a picture. An article can therefore end up pointing at a non-image file. Article pictures should be checked before they are written, and a bad one should be reported as a failure of that article.

Right now MediosPreparados::anadir queues a job on trabajos_ that calls hacer(origen, nombre, caja). hacer builds a MedioNuevo into the staging folder. That fits the file into the box when a box is given and otherwise copies it unchanged. Nothing asks whether the source is an image. Every medium, including documents, goes through this path, so the path itself cannot assume it has a picture. The caller has to say so. I am adding a bool imagen to anadir, capturing it in the queued lambda, and passing it to hacer. There, before the try block, hacer calls comprobar_imagen(origen).

I am doing the check inside the worker rather than in anadir, so that reading the file happens off the calling thread alongside the other preparation work. I am leaving it outside the try because I expect comprobar_imagen to throw something the task queue records as a failure under the job's etiqueta. That still needs a look: the catch clause inside hacer may be the only place that turns exceptions into Fallo entries. The header comment and declaration change along with this. Importacion::escribir_medio probably has to pass true only for article pictures, and texto_no_imagen carries the message. A test should pin down that a text file named as an article picture produces a failure under that article. It should also check that the same file queued as a document is still copied unchanged.